The iban command is slower than it needs to be on large account lists. Every batch of rows is thrown away after it is written, so each new line has to build its cells from scratch, and the memory those strings held is given back and asked for again over and over. Rows should be reused from batch to batch so that a long input runs with steady memory. The output must stay exactly the same, with no value from an earlier line showing up in a later one. Separately, a BLZ file that cannot be read should be reported the same way by every command that loads one.

Right now RowStream reserves kBatchSize rows, appends each line with emplace_back, and calls m_rows.clear() after flush writes the text. Clearing destroys the AccountRow objects, so every string in their cells is freed. The next batch builds fresh rows whose cells allocate again as addLine and convertRow fill them in. The conversion work itself is light, so on a big file this allocate-and-free cycle probably costs a noticeable share of the time. The wider effort to speed up BLZ lookup and the mod 97 fold points to the same goal.

I would size m_rows to kBatchSize once and keep a separate m_count for the rows in use. addLine takes m_rows[m_count++] and clears each cell, so the strings keep their capacity. flush converts and writes only the first m_count rows, then sets m_count back to zero. I can't just overwrite the Blz and Account cells. A line without ';' never sets Account, and the columns convertRow writes could keep values from the row that sat in that slot in an earlier batch. Clearing every cell is what keeps the output identical. I also keep the existing handling of a trailing '\r'. An empty input must give empty output, and the last partial batch must still be written. That depends on whoever calls flush at the end of the stream, probably convertLines, and it still needs a look.

The code that loads the bank file and prints the error to env.err is repeated here and in the convert command. I'll move it into a shared helper in cli/BankFileLoad.h that returns false on failure, so both commands report it through one path. Tests should cover these cases: more than kBatchSize lines, including lines without ';' placed after lines with an account, to show no value leaks across slots. Output should match line for line what the command produced before. Input ending in a partial batch or with CRLF endings should behave as before. An unreadable BLZ file should still return kExitUsage with a message on stderr.